The loopback tone test compares only the level of what comes back. Each channel is checked for the 1 kHz tone's amplitude within 0.1 dB of what was played, and for its RMS matching the tone's. A loopback that returns the tone at the right level but at the wrong pitch still passes, for example from a sample-rate mismatch or resampling between the output and input ports. The check should also confirm that each channel's tone comes back at 1 kHz, to within half a hertz at 48 kHz.

ExpectLoopbackTone runs each channel through MeasureTone. That function correlates against the expected 1 kHz and returns the tone's amplitude and the whole signal's RMS. The test asserts that the amplitude matches gain times the played level and that RMS·√2 equals the amplitude, both within 0.1 dB. Nothing here measures the frequency independently. A slightly off-rate tone can still give a near-full correlation over a block, and the RMS check cannot tell pitch at all, so a clock or rate mismatch between the ports could slip through.

I want a frequency estimate that does not depend on assuming 1 kHz. Rising zero crossings are simple to find and independent of MeasureTone. I locate each crossing where a sample below zero is followed by one at or above zero, and I place it between those two samples by linear interpolation, at i−1 plus a/(a−b). The frequency is then the rate times the number of periods, crossings minus one, divided by the span from the first crossing to the last. Measuring across the whole span rather than averaging single periods keeps the quantisation error small. Over 8192 samples at 48 kHz that is roughly 170 periods, so 0.5 Hz is a comfortable but meaningful tolerance.

For edge cases, with fewer than three crossings I return 0. That makes EXPECT_NEAR fail cleanly on silence or on a DC-stuck channel, and the span is never zero. Because a < 0 ≤ b at each crossing, a−b is never zero. The new helper keeps its crossings in std::vector, so I include <vector> explicitly. The assertion goes inside the existing per-channel loop, so left and right are both checked at 48000, the rate StartLoopbackTone opens both ports at. I also update the doc comment on ExpectLoopbackTone to mention the frequency check.